Start-up does work before the main window first appears that nothing in that first frame shows. The statistics manager reads the whole saved list when it is created, and the tray item registers with the desktop panel over the session bus. The window should appear first, with this set-up done right after. A program without windows must still run it.

Today setViews calls showTray straight away when options_.tray is set. The statistics data manager is built in statisticsData() and is probably told to read the saved list in its constructor. Both delay the first frame for results nobody sees in it. I want one place in Program that holds work until the main window reports its first frame, through the views' whenFirstFrameShown. Once the frame is up, work runs at once. I am not putting a timer at each call site, because a timer would guess at paint timing. The views hook follows the real first frame.

There are edge cases. With no views there is no frame to wait for, so the first queued item posts a zero-delay single shot on delegate_. If views_ is still null when it fires, the queue is released. Work can queue more work while the queue drains, so I swap the vector out before running it. The callback checks views_.get() == shown so replaced views do nothing. StatisticsDataManager needs a constructor option that puts off the read, plus a readSavedListOnce method. The test should check both cases. When the window is shown, the work runs after a paint and the manager stops loading. When the window is not shown, the work runs with no paint. Either way, later calls run at once.